When a name search is three or more characters long, it reads the entries whose names hold every one of the pattern's trigrams. If the pattern contains a common trigram, the search has to walk a long posting list and gets slow on large libraries. Searches should stay fast even when the pattern contains common trigrams.

Right now the version 2 schema builds the entry_names FTS5 table, which uses the trigram tokenizer with detail none and no content. A search matches every trigram of the upper-cased pattern, so each trigram's list gets read, and one common trigram makes that expensive. I want the schema to keep a sampled count per trigram in a new trigram_counts table. Only entries whose id is a multiple of 16 are counted, and each trigram is keyed by a 64-bit FNV-1a hash of its bytes. With those counts the search can ask the index for only the two rarest trigrams and test the few names that come back. A full count would cost sixteen times the work and would not rank trigrams any better. I also set the FTS5 hashsize to 33554432 in the same script, probably so that bulk inserts flush less often.

The inserter has to add to these counts, and name changes probably subtract from them. A non-UTF-8 name counts under the odd-name token. Rows that drop to zero or below are deleted. A trigram with no row counts as 0, so it ranks rarest. Tests should check that results still match the full-trigram search, including for patterns whose trigrams never appear in the sample.